Searching UTF-8 text counts its bytes twice. The file reader validates every byte. Afterwards, the searcher recounts UTF-16 units from the start of the chunk up to each match to report the match's position, and the chunk's position map counts them again. The per-64-byte unit counts that the validator already produces should be reused for cutting chunks, placing positions and locating matches, so large files are scanned once. The fuzz test that compares UTF-8 and UTF-16 search results needs to cover this path too, including blocks that do not line up with the chunk's start.

Right now the Searcher's UTF-8 path recounts every match itself. In both the plain byte-finder loop and forEachFoldedMatch it keeps a running `counted`/`units` pair and adds Utf8UnitCount over each gap between matches. The Utf8PositionMap also counts the units of the chunk on its own. Meanwhile the Utf8Validator's feed already fills one unit count per 64-byte block, and CutUtf8 already takes those counts as Utf8BlockUnits. I plan to pass the same counts into map.reset. I will also add a ChunkView::utf8UnitsBefore that asks the map, or counts the prefix when the chunk has no map. The searcher can then ask the chunk for each match position and drop its own running tally.

The risky part is alignment. In a file read block by block, a chunk rarely starts on a 64-byte boundary of the check, so `firstBlock` is negative by however far the chunk starts into its first block. An off-by-one there would shift every position quietly. This fuzz target is where I want to catch that. Before validating, it puts an ASCII lead-in of `mode % 64` spaces in front of the bytes. It builds a map from the resulting counts with firstBlock set to minus the lead-in length and end set to the byte length. For every unit up to text.size(), it then checks that place() matches the walked PlaceOfUnit in both byte and secondHalf. Where the unit does not land in the second half of a surrogate pair, it also checks that unitsBefore at that byte returns the unit.

The spaces are single-unit ASCII, so they cannot change the validity of the bytes. The validator should still accept the framed text. I will assert that, and size the count array as framed.size() / 64 + 1. Last, for both case modes, the search run through ChunkView::fromUtf8 with the block-backed map has to return exactly the same positions as the UTF-16 search. That covers both the byte-finder and the folded paths through the new lookup.